When an operator tabs to the 手动刷卡 (manual swipe) button on the swipe page, Space presses it but Enter does nothing. Enter should press it too, because that is the key people reach for. There is one catch. The card scanner types digits and then sends its own Enter. If a card is scanned while the button has the focus, that scanner Enter must not swipe. A plain Enter pressed by hand afterwards should still press the button.

Right now m_manualSwipe is an ordinary QPushButton in buildSwipeBox. It responds to Space like any push button, and Return or Enter on it does nothing useful. The page already contains a small QObject-derived helper class that watches a widget, which suggests the fix: install another event filter on this one button instead of subclassing the button or changing the page's key handling. The filter takes Return and Enter, keypad Enter included, so it has to ignore KeypadModifier when it checks for no other modifiers. It clicks the button only if the key is not auto-repeating and the button is enabled. It swallows the Enter in every case so nothing else reacts to it.

The scanner is the tricky part. Its Enter looks exactly like one pressed by hand. The only difference is that printable characters arrived on the button just before it. So I keep a "typed" flag. Any key with printable text, other than Space, sets it. FocusIn clears it. An Enter reads the flag and resets it with std::exchange. This means a scanned card's Enter is dropped, and the next Enter by hand works. I am not tracking key timing. Checking for typed characters is simpler and does not depend on how fast the scanner sends keys.

The test should tab from the card box to the button and set a unit count. It should run two cases: Enter pressed by hand, and "3000" typed at scanner speed followed by Enter. In the scanned case, no message should appear, the stored members should not change, and the focus should stay on the button. After that, an Enter by hand should swipe: the done message appears, the member's count updates, and the focus goes back to the card box.